When an update fails or is interrupted today, the tool reports only the failed library operation and the error code. It does not say whether the player's firmware drives were left untouched, partly rewritten, or fully written but not restarted. It also does not say which command to run next. Update needs a serial every time, and it flashes even when the player already runs the folder's version or a newer one. There is also no way to check everything without sending anything to the player. A failed update should leave the user knowing exactly where the player stands and what to type next. Installing an older firmware should require `--allow-older`.

RunUpdate currently takes a serial and a folder. It checks the folder and queries the device. It refuses if the player is not in MSC mode, and refuses when NeedRecovery returns 0. It then prepares the disk and runs DoNormalUpdate under Observed. Any nonzero code goes to FailedAt, which prints the access problem and Failed. On success it waits with VersionWhenBack and calls the update Succeeded, even when the version that came back is "?" or differs from the folder's. It never compares the player's version with the local one, so a same-version or downgrade flash goes through silently. When an update ends badly, the failure message carries no advice at all.

The update command should tell the user what it actually knows about the player afterwards. The feedback object and the world already track the needed facts. FailedStep and Verified are on the feedback. On the traffic watch, MediaChanged, SwitchTaken and ResetTaken say whether the erase started, whether the player switched modes, and whether a reset went out. I will classify the outcome from these, plus a fresh ProbePlayer, into a small set of states:
- "unchanged": the media was not touched, no switch was taken, and the player is still normal. If the failed step was SwitchToRecovery, the advice becomes a recover with the serial, since such a player only takes firmware as a rebuild.
- "firmware-untouched": the media was not touched but the player did leave normal mode.
- "needs-recovery": the media changed but fewer than three drives verified.
- "restarting": a signal stopped the tool after a reset with no failed step.
- "rewritten-not-restarted": everything else.

Each state carries a ready-made next command from c.invocation.Command.

The version comparison runs before anything is sent. The player's version comes from FirmwareAt, and the folder's from InspectSbFile on the firmware file. If they are equal and there is no force, the command answers "up to date" without asking the library. If the player is newer and allowOlder is not set, it refuses and suggests the `--allow-older` command. When NeedRecovery says the firmware no longer fits, LayoutMisfit decides between two pieces of advice: recover (files are kept), or "this firmware is too large for the player". A check mode runs every check and reports DiskInUse without preparing the disk, then answers "checked". Success now requires the version that came back to equal the folder's version. Otherwise the run is a failure, and firmwareAfter is null when nothing came back.

Interrupts need care. The feedback's old SIGINT handler only warned during a rewrite. Instead I hand a callback to SignalWindow::OnStop. It records the stop and tells the outcome with stopped set, so a reset already sent reads as "restarting" rather than a fault. The run is also recorded through RecordLastRun before the first erase and again when the rewrite begins. That way even a SIGKILL leaves the next run a record of how far it came. I am choosing this over a signal handler that blocks the stop, because a truthful record serves the user better than refusing to exit.

The recover, format-image and demo commands leave this file and need a home elsewhere. That still needs a look, and the demo must follow RunUpdate's new UpdateOptions signature. Observed, VersionWhenBack and FolderUsable are still called here, so they have to move to the shared command support. Choosing the player replaces the required serial. When no player is found, the command distinguishes a ROM-recovery device via RecoveryDevicePaths from nothing attached at all.

Tests should pin down several behaviours:
- Each outcome state comes from its traffic and verification combination, including a refused SwitchToRecovery suggesting recover with the serial.
- An equal version answers without calling DoNormalUpdate.
- A newer player is refused with the `--allow-older` suggestion.
- Check mode sends nothing.
- A mismatched comeback version fails.
- The last-run record reads "running", then "done", "failed" or "stopped".